The audio device tests only count how many times each library call happens. A wrong order, such as closing before stopping or terminating before closing, still passes. Nothing records how many format checks were made. The 44100 Hz fallback test checks only the printed lines and the chosen rate, not what the device does to the library afterwards. I want every device test to pin down the exact ordered sequence of library calls, including what destroying the device does after each success, refusal or failure. That way, a regression in set-up or tear-down order is caught.

Today the fake library keeps one integer per call: initialiseCalls, terminateCalls, openCalls, startCalls, stopCalls and closeCalls. The tests compare these against expected numbers. The failure table, for example, carries separate terminates and closes counts and asserts stopCalls is zero. Pa_IsFormatSupported is not counted at all. It only records whether an input was passed. The 44100 Hz refusal has its own test, separate from the failure table, and never looks at the calls.

Counts cannot express order. A device that calls Pa_Terminate before Pa_CloseStream, or stops after closing, gives the same totals. The rate fallback is the one place where a call repeats, since the format is checked twice. That is invisible, so "tried even when refused" is asserted only through the printed text. I want the tests to state the whole conversation with the library.

I could add a format-check counter and some sequence numbers, but that makes each test read worse. Instead the fake will append a word per call to a single string in State: "initialise ", "check ", "open ", "start ", "stop ", "close ", "terminate ". Each test then compares one string. It reads like the expected protocol, and a single comparison covers both order and multiplicity. The header's comment changes from "counted" to "seen", and it needs <string>.

With that, the 44100 refusal test can join the failure table. Its only difference is that start() succeeds. Each case gets a `runs` flag, expected output text and the full call string covering start() and the destruction that follows. When it runs, the test also checks that openedRate and getSamplerate() are 48000. The edge cases to pin down are these:
- A single refusal and a double refusal both give "initialise check check open start stop close terminate ". The second check happens even when it too is refused.
- An initialise failure leaves just "initialise ", with no terminate.
- An open failure, or no host API, gives "initialise check open terminate ".
- A start failure gives "initialise check open start close terminate ", closing without stopping.
- Neither rate plus an open failure gives two checks, then "open terminate ".

In the stop/destroy loop, a device that was never started must leave an empty string. Stopping twice and destroying a running device must both give the full sequence ending "stop close terminate " exactly once. After a second start() while running, the string must still be "initialise check open start ".

Some fake state becomes dead. openedWithOutput exists only to guard the output assertions. If Pa_OpenStream instead sets output to PaStreamParameters{} when none is given, the device check against defaultOutput would fail on its own, so the flag and its ASSERT can go. The separate startCalls check in the first test folds into the call string. The first of its two formatCheckHadInput checks goes, and the later check stays. defaultInput appears to be used only in the host API info, so I can put the literal 3 there and drop the constant. That is worth a quick search first.

The failure table's callbacks take FakePortAudio::State&. A local alias and shared strings for the fallback, "neither" and "could not open" lines keep each row on a line or two. The test is renamed to say it covers refusals as well as failures.